If the user closes the remote server window, or presses its close button, while a connection attempt is still waiting on the server, the attempt is not cleanly stopped and a failure message can still pop up. Closing during connecting should end the attempt quietly, leaving no message and nothing offered for upload.

Today closeConnection and closeEvent only call m_uploader->disconnectFromServer() and then hide or close. The connection attempt is run by m_connector, and nothing tells it that the user gave up. So when the server keeps the connection waiting, connectProfile probably goes on waiting and then reports a failure that the user never asked to see. The fix is to call m_connector->cancel() in both paths before disconnecting, so the user's own action counts as an end to the attempt rather than a failure. Putting it in both places covers the close button and the window's close box. I still need to check that cancel() is harmless when no attempt is running, and that it suppresses the failure message.

The test should stop an FTP test server with SIGSTOP so it never answers, then click close after a short delay. It should check that connectProfile returns false, that the upload button was never enabled during connecting and stays disabled, that the window is hidden, and that no message box text was shown.